The game window is being split: the menus' flow and their choices move into a front end, and valley handling moves into a service of its own. The screenshot program still drives the window directly and reaches into the window's own settings, own-valley folder and valley texture. Once those leave the window, it no longer builds. It should keep producing the same screenshots, including the wind-and-weapons shot and the random and own valleys, by reaching that state where it now lives.

Today the screenshot program sets `game->settings.wind` to Strong and `game->settings.weapons` to All before starting a game, then resets `game->settings` to a default `GameSettings`. It points `game->valleyFolder` at a temporary directory holding the crater bitmap. For each valley shot it passes `&game->valleyTexture` to `shoot`. All three are members of `Game`. In the reworked header, the settings, own valleys, valley folder, given picture and `layValley` are gone from `Game`. Instead the window holds a `FrontEnd` and forward-declares a `ValleyService`.

So I follow the state to its new owners rather than adding pass-through accessors on `Game`, since the split exists to get these out of the window. The settings and the valley folder are set on `game->front`. The texture comes from `game->valleys->texture()`. I include the valley service's header here so that call compiles, because `Game.h` only forward-declares the class. Taking the address in `shoot` only works if `texture()` returns a reference to a texture the service keeps, not a copy. That needs a look in the service. The surrounding sequence stays as it is: the key taps, `srand(4204)`, and the computer level saved to `Off` and then restored.

As checks, the program should build, and its shots should match what they were before. The settings screen should still show a strong wind and every weapon. The own-valley shot should still find the crater picture through the front end's folder. The valley shots should show the texture of the valley actually laid on the match.